In a Wine prefix, only a start that carries KELDARA_SYSTEMDIR gets the right system folder. The login autostart entry and the menu launcher do not carry the variable, so they fall back to C:\WINDOWS\SYSTEM. The system folder chosen at install time should be remembered in the prefix and used by every later start that names none. An explicit KELDARA_SYSTEMDIR should still take precedence.

Right now the Linux host settles the system folder in a fixed order: the option first, then a non-empty KELDARA_SYSTEMDIR, then the constant C:\WINDOWS\SYSTEM. In a Wine prefix the real folder is C:\windows\system32. Any start that misses the environment variable therefore looks in the wrong place. I don't want each entry point to carry the variable. Instead, the install records the folder in a small file in the prefix, using recorded_system_folder and record_system_folder from the prefix code. make_linux_host checks that record after the environment variable and before the constant. With that order an explicit option or variable always wins. The record only replaces the default. The header comments for HostOptions and Host::system_folder have to describe the new order too.

The existing LinuxHostFacts.OptionsFromTheEnvironment test is where this belongs. Its setup resets system_folder, creates the prefix directory and records C:\windows\system32. The test should check two things. First, the host reports the recorded folder and recorded_system_folder reads it back exactly. Second, with KELDARA_SYSTEMDIR set, the same setup reports the variable's value. The test has to unset the variable afterwards so later tests are not affected. It also has to create the prefix directory before recording, because record_system_folder writes its temporary file inside the prefix.